Every device page is built and bound when its device is registered, including pages for devices that never connect and are never shown. This means every page creates all its controls, pictures and light controllers up front, even though most of them are never used. I want a device's page built only when it first becomes visible. Until then, its entry in the device list and its power indicator should still show the right state, for example the connection kind. Once the page is built it must behave as it does today: the entry gets its picture, and the lighting editor knows the sound source and whether same-mode is offered.

Today `Bind` stores the model and host, sets up the power layout, selects the stored profile and loads name lists. It then immediately binds the picture, the profile item and the light controller, and the light controller takes the `sync` argument by move. After `Bind` returns, the hub reads `GetSelectPanel()` and `LightItem()` right away to wire up the entry and the sound source. So every page has to be fully built at registration, even when its layout has lazy containers that could wait.

I'll split `Bind` in two. The model and profile part stays in `Bind`. The control-wiring part moves into `BindParts`. When `HasDeferredChildren()` is true, `Bind` registers a deferred handler that runs `BuildDeferredChildren` and then `BindParts`. It calls `Refresh()` so the entry and power indicator still show state, and calls `NeedChildren()` straight away if the page is already visible. Because the binding now happens later, `sync` has to be kept in a member `sync_` and copied rather than moved. Callers can no longer count on the select panel and light editor existing once `Bind` returns. An `onBound_` callback, fired at the end of `BindParts`, gives the hub the moment to set the select panel, the sound source and same-mode availability. The hub's lambda should hold a QPointer to itself and to the entry, in case either is gone by the time a page first shows. Using a callback is cleaner than having the hub poll, and it also covers the non-lazy path, where `BindParts` runs inline.

`IsBuilt()` reports a model plus no pending deferred children. Test helpers that inspect unshown pages must call `NeedChildren()` first. A test should confirm that an unselected page is not built, has no light item or select panel, and that its entry still reads "USB cable". After selecting the page, it should be built, the entry's paint timer should run, and same-mode should be available.